The relay test suite launches the relay binary just to check that it rejects malformed command-line options. That check is about option parsing, not relay behaviour, and it does not belong in this suite. The suite should cover only the relay's fault behaviour.

Today `refusesBadOptions` is a data-driven slot. For each row it starts `VANTREL_RELAY_PATH` through `QProcess` with one bad argument list, waits up to 5000 ms, and expects exit code 2. The four rows are a drop rate of 1.5, a `--cut` direction of "sideways", a `--cut-delay` with no cut, and a `--cut-on` value with the escape `\xZZ`. Every other slot here drives a running relay and looks at what passes through it, so this slot is the odd one out. I am removing the slot and its `_data` companion together. Qt finds test slots by name, so nothing else needs to be unregistered.

Before I delete it, I still need to check whether another test rejects these four inputs with exit code 2. If none does, that rejection must be tested elsewhere, or the check is lost. The `DamagedBy` helper and the other slots stay as they are. Alongside this, a `Describe` helper elsewhere is being simplified to report the last 600 characters of raw output.